A download does not report when the card was last downloaded. EF Card_Download holds this time, and no download file holds it. Each application's download should give back its last-download time. It should give nothing when the application or the file is missing, or when the stored time is before the card's issue date, which is what a never-downloaded card carries.

Right now downloadApplication returns void. It selects the application, walks the layout's files, and appends records until a stop is requested. Nothing reads EF Card_Download. Callers can't learn the previous download time, so the observer can't be told about it either. The time doesn't belong in the records, so I'll hand it back as a return value. Making it std::optional<std::chrono::sys_seconds> covers the absent cases without an extra out-parameter. At the end of run, after all the files, I select EF::DOWNLOAD_TIMESTAMP under the DF only if it is present, read its four bytes, and convert them with time::fromCardFormat, cast to seconds. If the application itself is absent, run returns nothing early.

A card that was never downloaded holds a placeholder time, and it's probably zero. So I compare the stamp against the issue date taken from EF Identification. For that, CardFacts needs an optional issueDate, filled in from that file while the download runs. If no issue date was learned, the result is also nothing. The header needs chrono and optional. The observer gets previousDownloadRead, and its comment says it reports the later of the two applications' times. The caller that combines them is elsewhere and still needs a look. Tests should cover four cases: a stamp at or after the issue date is returned, a stamp before it is dropped, a missing application or file gives nothing, and a stop still throws before the stamp is read.